A sorted string list buffers its adds and merges them all in one go on the next read. With tens of thousands of buffered adds, that merge stalls the UI. Callers need a way to merge ahead of time, in steps, with their own callback running between steps so a window can stay responsive. The resulting order must be exactly the one an ordinary read would produce.

Today Normalize calls SortPending, which builds small references holding the first 8 key bytes and the index, and sorts them with a single std::sort. Then DropIgnoredPending runs for dupIgnore, and MergePending merges the adds into the items. None of this can yield. I'll add a public Prepare(pump) that sorts in steps: fixed-size chunks, then merges of neighbouring sorted runs, calling pump between steps. I move the comparator into a named TRefLess. Because ties go by index, newest first or oldest first, the order is total, so a chunked sort and merge gives the same result as std::sort. The sort helpers take the pending vector as a parameter. Prepare can then swap FPending out, which keeps the list whole if the pump reads it. An empty pump keeps the one-piece sort that Normalize uses.

The test adds two items and calls Count() on both lists, so those items are already merged and are older than every later add. It then adds 30000 strings that are mostly case-only variants, a count that is not a whole number of chunks. It runs this for dupAccept and dupIgnore. It checks that the pump ran at least 4 times and that the stepped contents equal those of a list merged on read.